Scripts can be read but never written. Parsing turns script text into lines, but nothing turns a line back into the text a script would contain. So anything that wants to produce a script, such as recording what happens in a session so it can be replayed later, would have to rebuild the script syntax by hand and could drift from what the parser accepts. I want a way to write any parsed script line back out as one line of script text. The output should use the same verb words and key names the parser understands, so that reading it back gives the same line.

Today the verb words live only inside `ParseWords`, as a local `kVerbs` table that maps "key", "down", "up", "focus", "shot" and "end" to `ScriptLine::Verb`. The key names live in the file-scope `Named` tables: `kHeldKeys` holds Left, Right, KP2 and the rest, and `kTypedKeys` is used for typed keys. Parsing goes one way only. Now that the replay runner hands non-shot lines straight to `GameSession::deliver`, a recorder could emit `ScriptLine`s. That makes the reverse direction worth having, and it must agree exactly with the parser.

I'll move `kVerbs` up to namespace scope beside the key tables, so the parser and the formatter share one mapping. Writing a second, reversed table would be the obvious alternative. I'd rather not, because a new verb or a renamed word could then be fixed in one place and forgotten in the other.

The formatter writes the time with `std::to_string`, then the verb word found by scanning `kVerbs`, then the argument chosen by a switch on the verb:
- Key looks its value up in `kTypedKeys`.
- Down and Up look it up in `kHeldKeys`.
- Focus writes "on" or "off".
- Shot writes the path.
- End writes nothing.

The switch has no default, so adding a verb should draw a compiler warning. The line ends with a newline, and the header comment says ParseScript reads it back.

There are edge cases. A value missing from the name table falls back to its decimal number. I still need to check whether the parser accepts numeric keys; if not, such a line will not round-trip. A shot path containing spaces, or an empty path, probably won't survive `SplitWords` either, so that needs a look. The time is written as stored. The parser already rejects times above `kMaxScriptTimeMs` or earlier than the line before, so a recorder must keep times ordered.

The header gains the declaration, and `kScriptHeldKeys` exposes the held-key codes so callers can tell which keys a script can name. A test should format a line of every verb, parse the result, and check that verb, time, value and path all match. It should cover every held key name and focus on and off, and pin the exact text for a few cases such as "0 end\n".